The test helper that builds expected real-number fields only produces scaled d.ddd output. It cannot express 0.ddd fraction fields, and it does not give the right text for NaN or Infinity. The reference text should match every real format the program writes, so that tests can compare output exactly, including these edge values.

Today RefReal formats with "%.*E" and `digits`. When the exponent has three digits it drops the 'E', and it fills the field with asterisks if the result is too wide. NaN and infinity go straight through printf, so the result is uppercase "NAN" or "INF" text. There is also no way to ask for a fraction-style mantissa. That style needs the rounded significant digits and an exponent shifted up by one, and printf's %E cannot give that directly. I'll factor out RefSignificand, which takes |value| through "%.*e" and returns the digit string and the decimal exponent. RefReal then builds either d.ddd or 0.ddd from it, and a defaulted `fraction` flag keeps existing callers working.

There are several edge cases. Zero forces exponent 0. Negative values get a leading '-'. An exponent whose magnitude is over 99 prints as a signed three-digit number with no 'E'. A digit count that gives fewer than one significant digit returns all asterisks. NaN and ±Infinity are right-aligned by the shared width check. The buffer needs to be large enough for "%e" of extreme values. Tests should pin down the fraction form, the rounding carry into a new exponent, zero, three-digit exponents, and overflow to asterisks.